When the phone signs this desktop out while a chat is open with a typed draft, sign-out clears every draft, yet the draft can reappear afterwards. The open chat flushes its draft as it closes, and a debounced write its typing scheduled can still fire. Clearing all drafts for a set of preferences should end every draft store already open on them. Their pending writes and any later writes should stay unwritten, so no draft outlives the sign-out. Stores on other preferences, and stores opened later, should keep writing normally.

Today DraftStore::clearAll(prefs) removes the draft keys from the preferences, but a DraftStore instance that is already open on those same preferences keeps its state. It still holds its pending debounced writes, and it still accepts schedule, flushSnapshot and clearChat calls. After a forced sign-out the open chat's teardown flushes a snapshot, and the scheduled write fires once the clock passes the debounce. Either one puts a draft_ key back. What is missing is a link between clearAll on a preference store and the stores open on it. I want clearAll to end those stores: drop what they have pending, so hasPending() turns false, and make every later write on them a no-op. I'd rather end them than have every write look up a session flag from outside, because the store is the thing that outlives the sign-out.

Scope matters. Only stores on the same PreferenceStore end. A store on another file keeps its pending draft and writes it. A DraftStore created after the clear belongs to the next sign-in and writes as usual.

The unit test should pin all of this down:
- after the clear, flushSnapshot, schedule, clearChat and a clock advance leave the prefs' keys empty;
- the other store's draft loads as "elsewhere";
- a fresh store's flush loads back.

An end-to-end test on device_revoked should check that no draft_ key survives.